Several runtime test fixtures each build a fixed UTC or EST timestamp by hand, filling an XZorDateFields and calling XZorDateFields::ToTime. The same boilerplate is repeated everywhere. I want one shared way to express a test timestamp so these fixtures read in a single line and stay consistent.

Right now this fixture's Now() fills an XZorDateFields with 2012-03-01 12:00, calls ToTime with a zero offset, and returns the result. It ignores the return value of ToTime. The cluster fixture's StartOfTest() does the same with a different date. The atomic point tests do it again with minutes and a -5 hour offset for EST. So I'll add a small shared test header with a helper, QmrtTestTime, that takes year, month, day, hour, and optionally minute and a zone offset in microseconds, defaulting to UTC. Each fixture then calls it in one line. A shared helper is simpler than copying the same eight lines into every fixture, and it keeps the offset convention (microseconds) in one place.

What needs care: the minute and offset have to default to zero, so Now() still means exactly 12:00 UTC. The EST offset becomes a named constant in the atomic point tests. The DateFields include can go from files that no longer use it, but I'll check whether this one still needs it elsewhere. The existing tests should produce identical expectations, since the times are unchanged.